In QtSerialLine, a couple of parameters are named `port`, while the class also stores the number in `port_`. The near-identical names are easy to confuse and may trip shadowing or naming-lint warnings. Give these parameters a clearer name that doesn't collide, with no change in behavior.

Right now `setPortNumber(std::int16_t port)` assigns `port` to `port_`, and `deviceOf(std::int16_t port)` passes `port` to `deviceFor_`. Both work, but `port` and `port_` differ only by the trailing underscore. Someone scanning the body can mix them up. In `deviceOf`, using `port_` by mistake would quietly return the device for the stored port instead of the requested one. Calling both parameters `number` fits the `setPortNumber`/`portNumber` accessor names and keeps the meanings apart. I'm not renaming the member because it appears in `device()`, probably in `open()`, and in other places in the implementation file, so that would be a wider edit for no benefit.

This is a rename of inline parameters only, so signatures, overrides and callers stay as they are. If the out-of-line definitions in the source file use `port` as a parameter elsewhere, I should look at those too. No new test is needed. The existing tests for setting the port and resolving its device should still pass without changes.